Every decimal number the reader parses goes through a temporary std::string and a call to std::strtod, even plain values like "42" or "3.25". That costs an allocation and a C library call per number, which adds up on numeric-heavy input. Common short decimals without an exponent should be parsed directly, and the result must stay bit-for-bit identical to what strtod returns, sign of zero included. Unusual forms can keep using the existing path.

Today read_number scans the sign, digits, optional point and exponent, sets *end, then copies from start to *end into a std::string and hands it to strtod. Correct, but wasteful for short decimals. My plan is the classic exact case: if the digit string fits in an integer exactly representable as a double, and the number of fraction digits picks a power of ten a double also holds exactly, then one IEEE division is correctly rounded and yields the same nearest double strtod gives. I cap digits at 15 since 10^15 is below 2^53. That also keeps the fraction-digit count within the 23-entry table of exact powers from 1e0 to 1e22. I reject anything that is not a digit or the point, which sends exponent forms back to strtod. I skip hex entirely. Writing a full decimal-to-binary routine would be overkill when strtod already covers the hard cases.

The helper works on p, after the sign, and I apply the sign by negation so "-0" and "-0.0" give -0.0. strtod probably sees the sign too through start, but that needs a check. It is also worth confirming whether strtod's locale-dependent decimal point could ever differ from '.' here. Tests should pin integers, values like 0.1 and 123.456 against strtod bit patterns, negative zero, a trailing point, exactly 15 versus 16 digits, and exponent and hex inputs still falling back.